When a haplotype library is built for a short segment from packed reference animals, every source is split into candidate rows in memory. For a segment of at most one word, this costs more than the split itself warrants. A one-word segment should be split straight from its packed planes in registers. The result must match the general split exactly: the same haplotype bits and the same unknown counts. The tests for the packed reference blocks should prove that it does.

Today the block test (ExpectSameSplit) compares the packed split of a source through CSourceBlocks::Split against the split over bytes, row by row and word by word. The packed path is about to expose a word reader, and a register-level SplitCodeWord that returns the four haplotype words and both unknown counts. So this test should also check that reading a segment's planes and splitting them in registers gives the same thing. The check applies only when n is from 1 to CAlleleBits::kWordBits. At n == 0 there is no word to compare. The general split's rows have word 0 for haplotypes one and two, so I compare First1/First2/Second1/Second2 against plain.One(1)/Two(1) and One(2)/Two(2). The unknowns go against b.First and b.Second.

The risky cases are segments that start mid-block and cross into the next one, and lengths that are not a power of two or a multiple of sixteen. I add 33 and 57 to the lengths, which are neither multiples of sixteen nor block-aligned. That brings the list to twelve entries, so the loop goes to 360 rounds indexed by round % 12, with the first 180 advancing by small steps and the rest at random starts. Those random starts cover both shifts and cross-block reads. The unphased-heterozygote rule is covered separately, against the row split, in the code-bits test.